The item sources and tests don't match the project's clang-format style. Includes are ordered wrongly in test files, access specifiers and trailing comments are spaced inconsistently, and long lines and initializer tables are wrapped by hand. Reformat the tree to match the style so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file the main header under test, items/WeaponInfo.h, sits alphabetically among the other item headers instead of first. The expected-labels table in the held-values test is also aligned by hand in columns that don't follow the formatter's layout. Elsewhere, short helpers such as isBomb and compare sit on single lines. `protected:` has no indent, trailing comments use two spaces, and long numberRow calls run past the column limit.

I'll apply the configured style rather than tidy things by hand, so the result is reproducible. That means the main header goes first, the label array is realigned into even columns, and the same treatment goes to the generation test, the Affix struct and the weapon-info source. The label strings must keep exact order and text, including the trailing space in "DPS: ". The rows[] pairs keep their order too. The existing tests act as the check that nothing changed: label equality and row counts must still pass unchanged.